When a MIBX file gives an object an OID with a leading dot (".1.3") or a trailing dot ("1.3."), the importer should not accept it. It should treat it like the gap in "1..3": report "Cannot determine OID value for '' in { … }", count it as an error and go on with the next object. These are broken values, and quietly keeping or repairing them would put wrong OIDs into the Tree table.

Today a gap between two dots is caught and reported as an empty component, with the message "Cannot determine OID value for '' in { 1..3 }.". An empty component at either end of the text is the same fault. Probably the test for "this OID is purely numeric, nothing to resolve" only looks at the characters, or splitting drops empty parts at the ends, so ".1.3" and "1.3." get past that check. I do not want to strip the stray dots and store the rest. A leading dot is ambiguous, and fixing it silently would hide a broken file.

I will write one predicate, isNumericOID, that accepts only numbers joined by single dots. It rejects empty text, a dot at the front or back, and a dot followed by another dot. Because the last character is never a dot once past the first check, reading text[i + 1] after a dot stays in bounds. Everything that fails goes down the normal resolve path, which reports the empty component. isNumber can share an isDigit helper. In the broken-objects test I will add a lead and a trail element. The test should expect both messages with '' and the OID text, in file order after the gap case. The error count should rise from 9 to 11, while the OID count stays at 4 and the stored rows stay as they are.